When the picture list shows full paths, every row is plain text. With hundreds or thousands of photos it is hard to tell which entry is which picture without selecting each one to see the preview. Each row should carry a small thumbnail of its picture whenever full paths are shown, and none when only file names are shown. Building these thumbnails must not freeze the window, must not slow a running generation much, and must stay cheap for very long lists. Only the rows the user can actually see should cost decoding work, and a picture should be decoded once.

Today the panel fills its QListWidget with row texts through refreshRow and rebuildRows. The only picture decoding it does is the single preview, which PreviewLoader builds off the window's thread for the selected entry. PreviewLoader::loadPreview reads the header and reduces straight to previewSize of the upright size, so there is nothing at present that yields a thumbnail at some other size. Rows have no icons at all, whatever Settings.chkGFX says.

For the decoder, the obvious shortcut is to call loadPreview and scale the result down. That decodes far more pixels than a 48-pixel icon needs. A better way is to pull the size choice out as a function: loadFitted takes a fit callback, and loadPreview turns into loadFitted with previewSize. An empty fitted size returns a null image. The icon side then fits into kIconSize with KeepAspectRatio, expanded to at least 1×1. The icon work goes into its own IconLoader. It has a one-thread pool, because a generation run needs the other cores more. It keeps a QCache of pixmaps keyed by path, with cost counted in kilobytes, so layout passes and the chkGFX toggle reuse earlier work. Pixmaps have to be built on the window's thread, so the worker hands back a QImage through a queued invokeMethod, and iconReady is emitted from there.

In the panel, asking for every row would keep the single worker busy with rows the user has already scrolled past. So showIcons works out the first and last rows in sight from indexAt on the viewport corners. If the bottom corner is not over a row, everything to the end counts. Before it asks for anything it calls dropWaiting, so rows that have left sight stop queuing. Rows outside sight, and rows still waiting, get a transparent blank icon. That keeps every row at the same height, which matters because I also turn on setUniformItemSizes so that thousands of rows lay out at once. When chkGFX is set, the icon size becomes an empty QSize, and when chkGFX is set or the list is empty, the icons are cleared. The clearing loop stops at the first row that has no icon, which is cheap when there is nothing to clear. iconArrived applies a finished icon to every row with that path, because the same picture can appear more than once.

showIcons has to run wherever rows or sight change. That means after addPictures, rebuildRows and moveSteps, after the chkGFX click, on vertical scroll-bar changes, and on viewport Resize or Show. The last two are queued through the existing eventFilter so layout settles first. The header needs the QIcon member and an icons() accessor for tests, and the cpp needs QScrollBar.

Edge cases. An unreadable file gives a null image. Its pixmap is null and so its icon stays blank, but it is cached, so it is not decoded again. A task that has already started when dropWaiting runs still delivers its icon, and any other row is simply asked for again when it comes back into view. The loader's destructor clears the pool and waits for it. Entries are looked up with Pictures.at(row), which assumes the list rows match the project's pictures.

Tests should check several things. Nothing is decoded while placeValues lays out the rows. Icons later have the right aspect: 300×200 becomes 48×32 and 100×400 becomes 12×48. The list's icon size is 48×48. Turning chkGFX on clears the icons, and turning it off brings them back from the cache. A second placeValues decodes nothing new. With 2000 rows, only roughly one viewport's worth is decoded, even while scrolling.